The boundary record types and their JSON readers and writers live under a `host` header and namespace. The templates code, the check code and the fuzz harnesses depend on them, which couples them to the host layer. Move the records into their own home so these consumers can use them without pulling in host. Behaviour and the JSON output must stay the same.

Today this fuzz target builds a lambda that takes a `host::RecipeFiles`, runs `templates::ensure_identity` with the slug and optional name taken from the extra text, and serialises the result through `host::write_recipe_files_json`. The record types are not really a host concern. They are plain data plus JSON readers and writers, and templates, checks and fuzz code all include `host/records.h` only for them. I'm moving the header to `records/records.h` under a `records` namespace. I prefer that to keeping a `host` alias, because an alias would leave the dependency in name.

In this file the change is only the two qualifiers, since the shared fuzz helper header owns the include and `TreeInput::files` type. The render fuzzer, the `ensure_identity` and `check_output_paths` declarations, `check_recipe`, and the tests all need the same rename. The build targets probably need updating for the moved files too. The existing record tests already pin the exact written JSON, so if they still pass under the new names, the output is unchanged.